In the QSO logging dialog, the menu bar's titles (File and the others) can be hard or impossible to read. They are drawn in a colour meant for light button faces, but the bar sits on the window background. The menu titles should stay legible whatever palette is in use.

CQSOLoggingDlg builds a QMenuBar on top of the dialog and leaves it with the palette it inherits. The bar paints its item titles using the ButtonText role, but it fills its background with the Window colour. Our palette sets ButtonText to contrast with light button faces. So when the Window colour is dark, the titles end up dark on dark. Changing the global palette would disturb the real buttons, which do need that colour. I'd rather give only the menu bar its own palette. I take its palette, set ButtonText to ReadableTextOn of its Window colour, and apply it to the bar before the menus are added.

The dropdown menus are separate popup widgets and probably pick their own colours, so they need a separate check. A test should build the dialog with a dark Window colour and assert that the menu bar's ButtonText contrasts with it. It should also assert that the dialog's own ButtonText is left unchanged.